Importing a file with many documents or posting lines is slow, because the import register is consulted one source record at a time. The check before posting does it, the re-check inside the write unit does it again, and then each record is written to the register separately. For large files this costs a round trip per record, and the check of whether previously booked rows still exist costs one per id. Imports should consult and update the register for a whole file at once, keeping the current results: refusals, "already imported" messages and the in-between-windows conflict error.

In TDid2Uv::UtworzDekrety the loop over `doki` calls StanZapisu once per identity in `tozsamosci` to sort documents into already-booked, refused-with-another-amount, and new. Inside the unit opened with BeginUnit, every index in `nowe` is checked again with StanZapisu so that a concurrent import is caught. After `zapis()` each new document's record is written with its own ZapiszZapisZrodla call. TDekretEngine::ZapiszNoweZapisy follows the same pattern, and StanZapisu works through rejestr.Wpis, so every record is its own lookup. The register side is moving to batched queries (PoPaczkach, kPaczka of 500, and SprawdzObiekty checking every record's rows together), and the header now offers StanyZapisow and ZapiszZapisyZrodla in place of the single-record functions. This caller has to move over.

The first pass becomes a single StanyZapisow call over all `tozsamosci`, and entry i maps to document i. For the in-unit re-check I build `nowych` from `nowe`, in order, and call StanyZapisow again, this time with `zastepowane`. Entry n then corresponds to `nowe[n]`, so the error message has to use `doki[nowe[n]]`, not `doki[n]`. The rows are gathered into `wiersze`, one single-object list per new document, with the same DekretyNag object that also goes into `wszystkie`. A single ZapiszZapisyZrodla call then writes all of them and receives the same `zastepowane` produced in this unit. The header asks that `zastepowane` come from StanyZapisow in the same unit for a superset of the records. Here it comes from exactly the same `nowych`, so that condition holds. I deliberately do not reuse the pre-unit `stany` for the re-check, because the point of that check is to see another writer's records under the unit.

A test should cover a file mixing already-booked, changed-amount and new documents and confirm the messages are unchanged. It should check that a record written by another writer between the first check and the unit triggers the error naming the right document. It should also run with more than 500 documents, so that the batch boundary and the repeated last value in the final batch are exercised.